The test double that stands in for Config.INI is called a generic "fake text source", but it actually models an INI file: sections of keys, case-insensitive matching, and a file path that must match. Test fixtures already name their instance `ini`. The helper and its header should be named for what they model, so tests read plainly, with no change in behaviour.

Today `FakeTextSource` lives in app/fake_text_source.h and derives from `TextSource`. It holds a `path` string and a map of `sections`, each a map of keys, with lower-case names. Its header comment says it matches without regard to case, as the profile file reader does, and that a wrong path reads nothing. The MainWindow and Startup fixtures each declare a member `ini` of this type and pass it to `LanguageTexts`. The type name hides the fact that this is a small INI file set key by key, while every use of it treats it as one.

I am renaming the class and its header to `SimpleIni` in app/simple_ini.h, rather than adding an alias, so that only one name stays in use. I am also noting "set key by key" in the comment. The `ini` member names stay as they are. The class body and matching rules do not change, so the existing tests need no new assertions. Each include of the old header has to change, and I still need to search for any other users of it. The tests should still show that a wrong path reads nothing and that lookups ignore case.